The string resource file is checked for entries that are cut short, have an out-of-range id, or come out of order. When the file carries extra bytes after its last entry, though, nothing is said, and leftover data goes unnoticed. Loading should report how many trailing bytes are ignored, the same way the other resource checks report their faults.

In `_initStringSupport` the loop walks `count` entries starting at `FILE_HEADER_BYTES`. Each step it advances `position` by `ENTRY_HEAD_BYTES + length`. An entry that runs past `size` is reported as cut short and the loop breaks. Once the loop finishes, `position` marks where the last entry ends, so any `size - position` left over is bytes nobody reads. I need a flag, `cut`, set on both break paths. Without it, a truncated file would also get a trailing-bytes report, and after a break the bytes past `position` are the cut entry, not bytes after the last entry. I also skip the report when `count` is zero, so a file with no entries doesn't draw this message. The text gives the byte count and says the bytes are not read, with the wording matching the other resource files being given the same check.

A test should pin a few cases. A file with a few junk bytes after a valid last entry reports exactly that many bytes. A file that ends exactly at its last entry reports nothing. A file cut short mid-entry gets only the cut-short message. A file with a count of zero and trailing bytes gets no trailing-bytes message.